The dialog screenshot helper checks that nothing in a dialog is cut off. It requires every visible named widget to lie inside the dialog and to be at least as large as it asks to be. Today that check lives only inside the dialog picture helper. The window screenshot tests, which picture the main window and its device views, save their shots without checking that anything is clipped. The same guarantee is wanted for every screenshot test, with one shared set of rules so that dialogs and windows are judged alike.

Right now `picture` saves the dialog grab. It then walks `findChildren<QWidget*>()` and skips widgets that have no object name, have a `qt_` prefix, are not visible to the dialog, or are empty labels. Each remaining widget must lie within `dialog.rect()`, be at least as wide as its `minimumSizeHint()` width, and be at least as tall as `heightForWidth` when the widget has one, or otherwise the hint's height. Each failure message carries the shot name and the widget name. The loop is good, but it is inline and dialog-specific. The window screenshot fixture needs exactly the same judgement after it saves its shot.

Copying the loop into the window test would let the two versions drift apart. I am moving it into a shared support header as `expectNothingCutOff(QWidget&, const QString&)` and calling it from both places. The dialog helper keeps its shot-name argument, so messages still say which picture failed. The skip rules have to come along unchanged. Auto-generated `qt_` children and blank spacer labels would otherwise cause false failures, and hidden widgets such as inactive stack pages cannot be judged. The `QLabel` include here may no longer be needed once the loop is gone; I will leave that alone unless it is clearly unused.

Edge cases include height-for-width widgets such as wrapped labels, whose real needed height depends on their current width. Widgets in scroll areas may legitimately extend past the window, so the window tests probably need a look. The existing dialog tests should still pass unchanged. The window tests should now fail whenever a named widget is squeezed below its minimum size hint or pushed outside the window.